Move-cost calculation currently takes its moving side, enemy side and moving corps from global campaign state: the side to move and the selected corps. Any code that wants costs for another side or corps, such as supply tracing or path searches during resupply, therefore has to change the selection and the side to move and then put them back. The occupancy cache used to speed up flank checks is also a hidden thread-local that silently changes results. Callers should be able to say explicitly who is stepping, against whom, which corps is moving and which enemies count, and get the same costs either way.

Today MoveCost takes the whole Jatek plus two booleans, anyEnemy and mayEnterEnemy. It reads the stepping side from k.SorosOldal and the enemy from k.MasikOldal. MozgoHadtest finds the moving corps through KijeloltOldal and KijeloltHadtest, and returns a corps only when the selected side matches the side to move. So a caller that wants the cost for a different side or corps has to rewrite those fields and restore them afterwards. The supply code does this kind of juggling, and the tests have to set SorosOldal, MasikOldal and the selection by hand. A test named "LeavesTheSelectionAsItWas" exists only because HexSupply touches the selection. There is a second hidden input: a thread_local Foglaltsag that the FoglaltsagFelmeres RAII object fills and clears. While it is alive, EllenfelVan silently answers from the cache for any call whose campaign pointer matches and whose side is 1 or 2.

I want MoveCost to take a const KampanyAllapot and a small step-context value, LepesKornyezet. It carries Oldal, Ellenseg, Hadtest, EllensegbeLephet and MindenEllenseg, and the occupancy survey becomes an optional pointer parameter. MozgoHadtest then reads the corps straight from the context. A Hadtest of 0, or any number outside 1..HadtestSzam, gives no moving corps, and a side other than 1 or 2 still gives none. The anyEnemy and mayEnterEnemy arguments move into the context because they describe the same step. That keeps the signature short and lets HexSupply take the same context.

For the survey I could keep the thread-local and only change how the side is found. But the reentrancy flag kulso_ and the pointer-identity check are the same implicit state I am trying to remove. Making FoglaltsagFelmeres a plain object that owns its tabori_ and moralis_ arrays, filled by Felmer(k), is simpler. A path search can build one, fill it and pass its address down, and the lifetime is obvious. EllenfelVan then takes the survey pointer. When it is non-null and e is 1 or 2, it asks felmeres->Foglalt, which picks the morale-only array unless anyEnemy is set. Otherwise it falls back to scanning TerepiHadtestek. The bounds check moves to InsideMap. Garrisons and off-map corps are still skipped when the survey is filled, and the counts still saturate at 255.

Edge cases: the friendly-city doubling check calls EllenfelVan for the stepping side s with anyEnemy true. With the survey that needs s to be 1 or 2, which holds because MoveCost uses lk.Oldal. The static_assert on the map size has to stay, because the arrays are sized from kUtolsoOszlop and kUtolsoSor. Steps from the border ring inward must still work, because the honnan check runs before any survey lookup.

Callers all need updating. The benchmark builds the context per direction and passes the corps number in place of selecting it. The movement tests keep a mozgo_ member in place of the selection. HexSupply takes the campaign, a context and a search area. Resupply should no longer touch the side to move or the selection. One existing expectation changes as a result: KijeloltOldal now stays 0 in place of being left at 1. The pathfinding code that used the RAII survey probably needs a look too, to create and pass the object explicitly.

Tests should check that the survey and the direct scan agree on the flanking cases, for both anyEnemy settings. They should also check that HexSupply respects MindenEllenseg: a spent enemy does not cut supply, any enemy does, and the other side gets nothing. Finally, Resupply should leave SorosOldal, MasikOldal, KijeloltOldal, KijeloltHadtest and KijeloltHex unchanged.